When a request is retried after the data changed, the guard that explains "the earlier request was already recorded" only knows two commands by name. The sale and order-opening messages, and the per-request status the page shows, are hard-coded inside this file, with their own SQL and wording. Every other write falls back to a generic message. I want the command table to be where each write describes what it recorded and where the clerk should check, so this guard and the status report follow it. New commands should then get precise messages without touching this file.

Today, when `GuardaBanco::anterior` finds an earlier request that was recorded before the change, it calls `registro_descrever` and then checks two command names. For `venda_finalizar` it fails with "A venda anterior já foi registrada (…) antes da alteração. Confira em Vendas." For `os_criar` it fails with "A OS anterior já foi aberta (…) antes da alteração. Confira na lista de OS." `registro_descrever` picks an SQL string by command name, parses the stored response as an integer id, reads `numero`, and formats it as "Venda nº N" or "OS 000123". `respostas_situacao` uses the same function to fill the `registro` field. So the knowledge of what each write records is scattered in this file and only covers two commands. Meanwhile the other files are moving per-command descriptions onto the command rows (`pedido_descrever`, the sale total and `os_aberta` now sit beside their commands).

I will look each command up in the dispatch table through `comando_sentido(cmd)` from "despacho/tabela.hpp". The row's `SentidoEscrita` carries four things: a description callback, a `gravado` callback that turns the stored response into a human label, an `anterior` sentence, and an `onde_conferir` hint. Inside `anterior`, the message becomes prefix, then `sentido->anterior`, then the label in parentheses, then "antes da alteração.", then the hint. For OS this reproduces the old wording exactly, because the OS row sets `anterior` to "A OS anterior já foi aberta" and the hint to "Confira na lista de OS." I still need to confirm that the sale row's strings reproduce its old sentence.

I am renaming `registro_descrever` to `gravado_descrever` and reducing it to a lookup plus a callback. It parses the response with exceptions off and passes the Json through. The callbacks handle a non-integer id themselves via `inteiro_do_id`. I could have kept the if-chain and added branches, but that duplicates the row data and grows with every write.

Edge cases follow from this design. An unknown command, or a row with no `gravado`, yields nullopt. A row with an empty `anterior` must not produce a sentence starting with the label, so I guard on `!sentido->anterior.empty()`. A missing response, or an id whose row is gone, makes `gravado` nullopt. In all of those cases the code falls through to the generic "O pedido anterior já foi registrado…" message. `respostas_situacao` keeps its JSON keys `registrado` and `registro` and only switches the helper. The header declaration of the renamed function and any other callers still need a look.

Tests should pin down several things. They should check that the exact old messages for both the sale and the OS retry remain byte-for-byte identical. They should check the generic fallback for a command without a label and for a non-integer stored response. Finally, they should check that `respostas_situacao` still reports "Venda nº N" and the six-digit "OS" label, or null when nothing is known.